When parallel inflation is enabled, the background threads already read each compressed block's stored bytes from the file. The foreground read of the same block still goes back to the file and reads the bytes again into the document's read buffer before inflating, sizing or handing them out. That is duplicated I/O on exactly the path meant to be fast. When the threads already hold a block's stored bytes, the foreground should use those bytes and not read the file again. The results must be identical to reading the block directly.

Today `ReadStoredBlock` always fills `m_pReadBuf` from the file, following the chunk chain until the block is complete or it gives up. Every consumer then assumes the stored bytes live in `m_pReadBuf`. That covers `Inflate`, where it passes them to `m_pParallelInflate->Take` or to `Decompress`. It also covers `GetBlockData`, where it returns them as `raw`, and `GetBlockSize`, where it uses them as the key for `m_sizeCache.Find` and `Remember`. So even when a worker has read the same compressed block and perhaps inflated it, the foreground re-reads it from disk just to have bytes to compare and key on.

My plan is to let `CStoredBlock` carry a pointer to its stored bytes, `block.bytes`, next to `length`. Early in `ReadStoredBlock`, once the header says the block is compressed and parallel inflation is active, I ask the parallel inflater for the bytes it read for that chunk. If it has them, I return immediately with kind `Compressed`, plus its pointer and length. Otherwise I fall through to the usual read and set `block.bytes` to `m_pReadBuf` before reading. Then every consumer reads `block.bytes` in place of `m_pReadBuf.get()`.

The alternative is copying the threads' bytes into `m_pReadBuf`, so nothing downstream changes. That still costs a copy of up to a full block and gains little. A pointer is cheaper and makes the data's owner explicit.

The shortcut only holds if the threads apply the same reading rules: multi-chunk continuation, the give-up conditions, and the het and zlib flags. Those flags are set from the header before the shortcut, so the method chosen stays consistent. I'll note that assumption in a comment. `CParallelInflate` needs a `Stored(chunk)` query returning an optional pair of bytes and length. The bytes must stay valid as long as the foreground uses the block: through `Take`, `Decompress`, the size-cache key, and the `raw` pointer handed out by `GetBlockData`. How long that is compared with the next `Take` or eviction needs a look. `Take` compares the bytes it is given against what it read, and comparing a buffer with itself should be trivially fine. If the threads gave up on a chunk, `Stored` must return nothing so the normal path can report `GaveUp`. Uncompressed blocks never take the shortcut.

Tests should compare, for files with single- and multi-chunk compressed blocks, the inflated data, `GetBlockData` raw bytes and lengths, `GetBlockSize` results, and the error flag, with parallel inflation on and off. They should show that the file isn't read again for blocks the threads already hold. A truncated or corrupt multi-chunk block should still produce the same give-up result either way.